The auto-create dialog's Create command can run for a long time and gives no sign of how far it has got. There is also no way to stop it. Users want a progress display that counts frames made out of the total expected, with a cancel option, so that a long generation is not a blind wait.

Today the dialog calls Create and waits. Nothing tells the caller how many frames the chosen tab will produce, so a progress bar has no total to count toward. Each tab's descriptor already knows its count field and how many frames a given count yields through framesAdded. I want a small function next to Create that reads the count field with parseNumber and returns the frames that would be added before any deletion step. Counting frameAdded signals with no total would only give an indeterminate bar, and I'd rather show "made of total".

This function must not fail. An out-of-range tab index returns 0. So does an unparsable count, or one at or below 1 or above 30, which is probably the range Create itself accepts. A negative framesAdded result is clamped to 0. A test should pin the boundaries at 1 and 30, bad input giving 0, and a few per-tab counts. The header needs the declaration, and the dialog code has to wire the total into its progress task.